When the LFO's "Freq" parameter carries units the rate does not understand (for example "beats"), processing a block currently asks the audio thread to post an async update, which can lock or allocate. The rate should still play half a bar, and "Freq" should still go back to measures at mid-travel. That reset has to come from the message thread alone, so that the audio block allocates nothing.

Today updateFrequency, in the RateUnits::other case, computes half a bar with barsToHz and then exchanges unitsResetRequested to true. If the flag was not already set, it calls triggerAsyncUpdate from the audio thread. handleAsyncUpdate later checks the flag, sets the units to "meas", puts the normalised value at 0.5, calls refreshRateUnits, and clears the flag. The problem is triggerAsyncUpdate itself: posting a message can lock or allocate, and that is not allowed in processBlock. The message-thread timerCallback already runs refreshRateUnits, so I can have the audio thread only store the flag (a relaxed store is enough) and let the timer pick it up. I'll move the reset into a private resetUnknownRateUnits and declare it in the header. It exchanges the flag to false before acting, so a new request can't be lost between the check and the clear. handleAsyncUpdate keeps calling it for any update that is posted some other way.

The test sets "beats" and runs four blocks under an allocation counter, expecting zero allocations and a 1 Hz target at 120 bpm in 4/4. It then pumps messages until the units read "meas" and checks that the value is 0.5.